On the time axis the chart plots every reading at its own wall-clock time. Recordings made days or months apart leave long empty stretches, so the actual data shrinks to thin slivers. Zoomed-out tick labels also lose detail, because the format only switches between two fixed layouts based on the visible span. The time axis should close the empty gaps between recordings, mark where it is broken, and label each segment with sensible times and its date.

Two other fixes are wanted. Shading many event spans should stay cheap. Frequent redraw requests should not redraw more than once per display frame.

Today a line on the time axis is placed with placeRecordings, and each point's key is its seconds since 1970. The chart draws those keys directly and picks a label format from timeAxisFormat according to the visible span. Nothing compresses the idle time between recordings, so a handful of recordings spread over a year leaves most of the plot empty. Shading is probably one item per span, so a noisy day costs a lot on every repaint. Replot queues a redraw at the next event-loop turn with no limit on how often that happens.

My plan is for placeRecordings to also return the covered TimeSpan of each recording. The chart collects these from every line through allSpans, and a time-axis layout in core maps seconds to axis keys with breaks between the spans. The chart converts through axisKey and draws the breaks as shaded spans via breakSpans. A custom ticker asks the layout for tick positions and labels, sized to the label font and axis width, so the labels don't overlap.

Because the layout depends on every line, appending points can leave it out of shape. I'll check layOutTimeAxisIfDrifted before each redraw and re-lay with layOutTimeAxis when needed, then emit LinesPlacedAgain, since the keys of rows already drawn change. I'll split the existing appendGroupPoints into placeLine, appendPoints, fillLine and placeWholeLine so I can re-place a whole line.

The event list can no longer compute its span from PointKey plus an interval. Adding a duration in seconds to an axis key is wrong once the axis is broken. So I'll add ShowRows, which builds the span in layout terms through keySpanOf. For shading I'll use a painted layerable that merges the spans and draws one rectangle per run of spans meeting within a pixel column. That keeps the repaint cost tied to the visible pixel columns rather than the number of spans.

Replot will redraw at the next event-loop turn when the last draw was more than one frame (16 ms) ago, and otherwise defer to the next frame. Tests should cover three things. First, the recording spans placeRecordings returns include the last reading's interval. Second, layout key mapping is monotone across breaks. Third, ShowRows covers the last reading's duration.